The TCP benchmark keeps its own copy of the logic that finds the s2_concurrent server port from the oracle TSV and builds the amplified capture with amplify.py. The Mongo benchmark's shared corpus helper already does the same job, but more carefully. The two copies have drifted. The TCP one passes QS_BENCH_TCP_COPIES into a shell command and a file name without checking it. It also writes straight to the final path, so an interrupted run can leave a bad file behind. Both benchmarks should share one implementation and behave the same way.

Right now the TCP benchmark's ServerPort() reads s2_concurrent.oracle.tsv, skips the header, and takes the port from the dst column of the first C>S row. Capture() reads QS_BENCH_TCP_COPIES (default "40") and builds /tmp/qs_bench_tcp_s2x<copies>.pcap if it is missing, by running amplify.py with --server-port and --copies. On failure it exits. The shared corpus capture header already has S2ServerPort(), and ResolveCapture has its own inline version of the same amplify step for Mongo, with QS_BENCH_MONGO_COPIES and a default of "400". That Mongo version writes to p + ".tmp", so probably the file only reaches its final name once it is complete. The TCP copy does not do this. A run killed partway can leave a file that the exists check then accepts as finished.

My plan is to pull the amplify step out of ResolveCapture into a helper in the header. It takes who (for messages), name (for the /tmp file name), the copies variable, and its default. ResolveCapture keeps its QS_BENCH_MONGO_CAPTURE and bench-capture choices and calls the helper with "mongo", QS_BENCH_MONGO_COPIES and "400". TCP calls it with "tcp", QS_BENCH_TCP_COPIES and "40", so its file name and default stay as they are. BM_Table builds its binding from S2ServerPort() in place of the local parser. I'd rather do this than patch the TCP copy, because the two versions have already drifted apart.

The copies value becomes part of a shell command and a path, so the helper accepts only a plain non-empty number of at most 9 digits. Otherwise it prints "<who>: <var> must be a number of copies" and exits. Worth checking: an empty value, a non-digit value, and a too-long value each exit with that message. A valid value should give the same /tmp path as before for both benchmarks. The port should match what the old TCP parser returned.